Looking up an access type name's record code compares the name, ignoring case, against each of the four known names in turn. The four names all differ in length, so one cheap check can pick the only possible match. Lookup results must stay exactly the same for both tables.

Today `AccessTypeCode` loops over the four pairs ("Coil Status", "Input Status", "Holding Register", "Input Register") and runs `EqualsAsciiNoCase` against each until one matches. Only then does it apply the Write-table rule, which keeps only codes 1 and 3. The four names have different lengths. So a length match already settles which entry is the only candidate. Any name whose length fits none of them can never match.

My plan is to skip entries whose size differs from `type`. On the one entry whose size matches, I do the case-insensitive compare. If that compare fails, I return `std::nullopt` at once rather than keep looping. I prefer this to a map or a switch on length, because it keeps the table as the single source of names. The catch is that it depends on the lengths staying distinct. A future name of the same length as an existing one would be silently missed, so I am stating that rule in the comment above the table.

A test should pin down the following:
- Each name in mixed case gives its code on the table other than Write.
- On the Write table, "Input Status" and "Input Register" give nullopt.
- A name of matching length but different text gives nullopt, as does the empty string.